The test sources don't follow one consistent formatting style. Access specifiers, long assertion lines, and short single-statement for loops are laid out differently from the project's formatter settings. Reformat the tests so they match the formatter output and future formatting runs produce no noise.

In this scenario test file, the fixture class EmbeddedScenario has its protected label flush with the class keyword. The formatter now indents access specifiers by two spaces. One EXPECT_EQ in FixedSlots, the one comparing s[86].start, finish and position against an array, runs past the column limit and needs wrapping, with the second argument aligned under the first. The other test files need the opposite treatment. Their short for loops with a single EXPECT_EQ or a string append fit on one line, so the formatter collapses them. That probably means the style allows short loops on a single line.

The fix is purely whitespace. No assertion value, array element or loop bound changes, so every test should behave exactly as before. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.